Playing back a long script spends too much time just reading its lines. This is most visible with hand-written scripts, which are measured against running the same steps directly. Each line costs a separate read from the file, a full pass through the text decoder even when it is plain ASCII, and a split into a new list even when it holds no carriage return. Line reading should be much cheaper on large files. Results must not change: the same line numbers, the same handling of LF, CRLF and lone CR endings, the same last line without a newline, and the same "not valid" errors.

Today `readLine` calls `m_file.readLine()` for every raw line, chops a trailing LF and then a CR, and decodes the bytes through `m_decoder`. It reports failure with the line number and encoding name, then splits the text on CR into `m_split` and hands out the pieces one by one. That means a new QByteArray per line, a decoder call per line, and a QStringList per line even when there is exactly one piece. On a file with many thousands of short lines, these per-line costs add up.

I'll read the file in 64 KiB pieces into a member `m_buffer` and keep `m_next` as the start of the next line. A new `nextRawLine` finds the LF with `memchr` and returns a QByteArrayView into the buffer, so no bytes are copied. When no LF is left, it drops everything before the unfinished line, appends another piece and searches again from where it stopped. When a read gives nothing more, the remainder becomes the last line without an LF. If nothing remains, it returns false, which takes the place of the `atEnd()` check. A file ending in LF therefore yields no extra empty line, as before. A negative read result is treated like the end of the file. `chooseEncoding` seeks past any BOM, so it must also clear the buffer and reset `m_next`, or stale bytes would be read first.

Decoding gets a fast path. In `chooseEncoding` I record whether ASCII bytes map straight to the same code points, which holds for UTF-8 (MIB 106) and Latin-1 (MIB 4). When that is so and every byte of the line is below 0x80, `QString::fromLatin1` does the work and the decoder is skipped. I keep a MIB check rather than a name comparison because the name goes through a utf8 special case. Other encodings still go through the decoder and its failure check. One thing I want to look at is whether skipping the stateful decoder for ASCII lines could hide a multibyte sequence cut off at the end of the line before. It probably cannot happen within one line, but the error should still surface.

The CR split only happens when the decoded line actually contains a CR. Otherwise the line is returned directly and `m_lineNumber` is incremented there, matching what the split path does. `m_split` stays in use for lone CRs. The header gains the buffer, the offset, the flag and the declaration. The surrounding reader and block parser are being tuned in the same effort, but they are independent of this.

Tests should cover:
- a line that straddles the 64 KiB piece boundary;
- a single line longer than one piece;
- a last line without LF, and an empty file;
- CRLF and lone-CR endings with correct line numbers;
- a UTF-8 file with a BOM, plus non-ASCII lines;
- an invalid byte that still reports the right line number;
- a non-UTF-8, non-Latin-1 encoding, to make sure the fast path is not taken there.